When bookmarks are removed, the cleanup pass that decides whether each affected place is still in use is slower than it needs to be. For every place it evaluates every usage check, including an EXISTS subquery against each table that references places, even when an earlier check has already shown the place is used. It also queries the database for places that other remaining bookmarks still point to. Large removals should settle each place's fate with as little work as possible. The outcome must not change: which places are kept, deleted or have their count lowered stays as it is today.

Right now the inspect statement selects one column per usage signal: foreign_count (or 0), visit_count (or 0), origin_id (or NULL), plus one EXISTS subquery for each table in placeUsers that has a place_id column. SQLite has to evaluate all of those columns for every row, so each EXISTS probe runs even when foreign_count alone already proves the place is used. In C++ the loop then ORs the results together, starting with m_rows.referencesTo(place) > removed. But that in-memory check comes after inspect.step(), so the query runs even when the answer is already known.

I want a single CASE expression whose WHEN branches come in order: foreign_count > ?2, then visit_count > 0, then the EXISTS probes. SQLite stops at the first true branch, so the later probes are skipped. Binding removed as ?2 moves the old "foreign_count - removed > 0" test into SQL unchanged. origin_id still needs to be its own column, because it is read whether or not the place is used. If no signal exists at all, the CASE gets a constant "0" so it stays valid SQL. I could have kept separate columns and only reordered them, but that gives no short-circuit. Running a separate query per signal would mean more statements to prepare and bind. The CASE keeps it to one prepared statement.

Next, I check referencesTo first and call inspect only when that check fails. One edge case comes with this. When the in-memory check decides, origin stays nullopt, and the missing-row case no longer triggers continue. A place that other rows still reference should exist, so this is probably fine. Origin only seems to matter on the delete path anyway, and I still need to confirm that the used branch never reads it. Parameter ?2 may only be bound when hasForeignCount is true, because otherwise the SQL has no ?2. The empty-uses fallback must handle a schema that has none of these columns.

Tests should cover four things. A place still referenced by another bookmark is kept, with its count lowered where that applies. A place whose foreign_count is exactly removed, with no visits and no user rows, is deleted. A place kept alive only by one of the placeUsers tables is kept. An older schema missing foreign_count, visit_count or origin_id still runs, with outcomes the same as before.